The simulated goniometer measurement can only sample scattered light on evenly spaced polar rings, from zero up to a maximum at a fixed step. A narrow specular peak needs rings spaced closely around it without refining the whole hemisphere. Users should be able to give an explicit list of polar angles for the rings. When they give none, the current uniform spacing should stay.

Right now SampledMeasurement works out a ring count from scatterPolarMaxDegrees divided by scatterPolarStepDegrees, with a small epsilon before the floor. It then places ring p at p times the step. Ring 0 gets a single azimuth sample, and every other ring gets azimuthSteps samples. The only way to resolve a sharp peak is to shrink the global step, and that multiplies the sample count everywhere. I'll give GoniometerGrid an optional vector of polar angles. If it is empty, I build the same uniform list the old loop produced, so existing callers get exactly what they got before. If it is filled, I use it as given. I am not adding a second "refine near peak" parameter, because a plain list is more general and keeps the loop simple.

The sampling loop now walks the ring list. It still treats index 0 as the pole with one azimuth, so the list must be ascending and start at 0. I'm noting that in the struct comment rather than checking it. Tests should check two things. First, an empty list gives the same samples as the uniform grid. Second, a custom list gives exactly those thetaS values, with one sample at the first ring and azimuthSteps at each of the others.